Several tests capture log output by installing a raw callback with log::set_capture and clearing it by hand afterwards. Each test does this a little differently, and if a test ends early the capture is never cleared, so it leaks into later tests. Capturing log events in tests should work the same way everywhere and always clean up after itself.

In the MCP stdio test, PingBeforeInitializeThenServesUntilEndOfInput installs a lambda through log::set_capture. The lambda pushes the message of every event whose target is "quorvane_cli::commands::misc" into a local vector. Once the Session scope closes, the test calls log::set_capture(nullptr). If an assertion inside that scope aborts the test, or an exception escapes, the reset never runs, and the next test inherits a callback that points at a vector already destroyed. The tool-server tests already have their own EventLog RAII class for this, and the line-reader test repeats the raw pattern. I'm moving all of these to a shared test::LogCapture helper in tests/support/log_capture.h.

Here I hold the capture in std::optional<test::LogCapture> built with std::in_place. The Session's shutdown events are logged while the Session is being destroyed, so the capture has to outlive that scope, and I still want to end it explicitly with log.reset() before the assertion. After the scope I filter log->events() by target. A test should still pin down exactly the two messages, "MCP server initialized; waiting for shutdown" and "MCP server shut down", in that order.